The drilling-fluid pressure calculation can run with a layer 1 that no longer reaches above the borehole's crown, because the borehole diameter was widened after the layer was entered. It should then refuse with the layer editor's usual message and write nothing. Separately, an upper layer's negative height, which can arrive by paste, should be refused with its own message.

Right now WprowadzWarstwe checks layer 1 inline: it takes the radius as Do * 0.5 and refuses a height h that is not greater than that radius, giving a message that names the radius. The check runs only when the height is typed. Do can change afterwards, for example when a new pipe rewrites it, and the pressure calculation then works with a negative cover. I want one function, OdmowaWarstwy1(H1, Do), that returns the message or nothing. The editor calls it with the typed height. The calculation calls it with the stored H1 and the current Do. That way both give the same wording and the same strict comparison against the radius, and I don't write the text a second time. The calculation's call site, which has to refuse before anything is written, still needs a look.

Upper layers have no lower bound today, so I add a refusal for d.h < 0 that comes after the existing per-layer checks and before the height is stored. Its message sits in a shared constant, OdmowaUjemnejWysokosci. Tests should cover both points. A widened bore, tried with both comma and point locales, should produce the radius message, an empty result row, and no change to Do or Hg1. A pasted -1 should bring the new message, keep the previous 1,5 height, and leave the focus on the field.